Git is run with its settings passed as `-c name=value` on the command line. As a result, a diff driver whose name contains "=" cannot get its binary setting and is silently skipped. Many drivers could also push the command line past Windows' limit and cut off the commit and "--". Separately, a caller's GIT_TRACE* variables, git for Windows' GIT_REDIRECT_* variables or leftover numbered GIT_CONFIG_KEY_/VALUE_ entries can reach git and pollute or alter the output we parse. Git should get every setting intact, whatever the driver names, and should be insulated from these variables. The tests should prove both.

Today `run_git` starts git with a fixed list of variables removed and LC_ALL=C set. Everything else is inherited. Settings travel as `-c` arguments: `resolve_commit` prepends `-c core.disambiguate=committish`, and `diff_settings_for` builds a `-c` list that `changed_lines_since` puts before "diff". `-c` splits at the first "=", so `diff_settings_for` drops any driver whose name holds one. A driver's name can be nearly any bytes, so that is a real loss. Because the list grows with every configured driver, it can also overrun Windows' command-line limit, and the commit and "--" at the end would be the part lost.

I want the settings to go through git's numbered environment form instead: GIT_CONFIG_COUNT, then GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n. A key there may hold "=" freely, since only the first "=" of an environment entry ends the name. The entries also stay off the command line. So `run_git` takes a `GitSettings` list of name and value pairs, and both callers move their settings into it. `diff_settings_for` returns that list and stops filtering names with "=".

Once we set GIT_CONFIG_COUNT ourselves, the caller's own numbered keys and values must not mix with ours. An exact-name remove list cannot express "every GIT_CONFIG_KEY_ whatever its number", so `EnvironmentChange` gains `remove_prefixes`. Both the POSIX `child_environment` and the Windows `environment_block` must honour it, with `set` winning over a prefix match. The same mechanism covers GIT_TRACE, whose variants would write traces into stdout that we then parse, and GIT_REDIRECT_, which git for Windows uses to reroute its streams. Removing the GIT_TRACE2 variables is not enough, because trace2 targets can also come from configuration. So I set GIT_TRACE2, GIT_TRACE2_EVENT and GIT_TRACE2_PERF to 0 explicitly. That is exactly where "set beats prefix removal" matters, since they start with GIT_TRACE.

Several edge cases need care. A prefix must match only at the start of the name: GIT_TRAC is not covered by GIT_TRACE, and MY_GIT_TRACE is not either. The Windows comparison needs a length check before taking the substring. Case follows the platform. On Windows git_redirect_stdout is the same variable as GIT_REDIRECT_STDOUT and goes, while elsewhere it is a different name and is passed on. In the test's expectation, `same_name` applied to the name's first prefix-length characters gives the same answer as a true prefix test. A name shorter than the prefix simply fails to compare equal.

The child test runs `run_git` with `kSettings`, whose first key is "diff.a=b.binary", to prove that "=" survives inside a key. Its expectation starts from the inherited environment. It drops the removed names, anything starting with a removed prefix, and any name that `kSet` gives, then adds all of `kSet`: LC_ALL=C, the three trace2 zeros, GIT_CONFIG_COUNT=2 and the two pairs in order. The parent test seeds the environment with the tricky inputs. These include GIT_CONFIG_VALUE_0 and GIT_CONFIG_KEY_7 alongside the old GIT_CONFIG_KEY_0, whose comment about being inert no longer holds. They also include GIT_TRACE, GIT_TRACE_PACK_ACCESS, GIT_TRACE2_EVENT and GIT_TRACE2_CONFIG_PARAMS, the two redirect spellings, and GIT_TRAC as a near miss that must be kept.

Beyond this file, the environment-block unit test should pin prefix removal with both comparators and show that a set name beats a prefix. Every other `run_git` caller still needs a look, to check it compiles against the new parameter and passes no `-c` of its own. The config listing in `pinned_diff_settings` switches to `run_git_keeping_output_bytes`, presumably so that driver names that are not UTF-8 come through as raw bytes. I should check that this helper applies the same environment cleaning.